Recording changes in the write cache gets slower as the cache fills. Most changes arrive in ascending record-id order, such as a walk from the first record on, yet every add and lookup pays the full cost of searching the ordered map. The common ascending case should be cheaper, and behaviour must not change.

Today TqlWriteCache::Add puts each entry into the ordered map entries_ with entries_[id], which searches the tree even when the id is larger than any key already stored. Find always calls entries_.find. Because changes usually come in ascending ids, the new id is most often past the last key, and the search is wasted work. I check the largest key via rbegin(). If the map is empty or the id is greater, I insert with emplace_hint at end(), which runs in amortised constant time for a correct hint. Otherwise I keep the operator[] assignment. That path still replaces an existing entry for a repeated id, so overwrite behaviour stays the same. Using emplace for everything would not overwrite a duplicate, so only the strictly-greater case can take the hint.

Find gets the same early exit. An id above the largest key cannot be present, so it returns nullptr with no search. An equal id still goes through find. A test should cover ascending inserts, then an out-of-order insert, then re-adding an existing id to confirm the replacement. It should also check that Find returns nullptr for an id above the largest key and on an empty cache. Merge probably calls into Add or Find, so it still needs a look.